Watching a recorded match from the command line only plays it at normal speed, so going through a long replay takes its full length. Users should be able to ask for faster playback, at twice or four times speed, with a clear error when the value given is not allowed.

ParseCommandLine handles --replay FILE by storing the file name in replayFile, and anything it doesn't recognise sets "unknown option" in error. Nothing carries a playback speed. I'll add a --replay-speed option that takes exactly "1", "2" or "4", with the accepted values written out in the usage text. Comparing strings directly avoids a general integer parse that would let through "3", "08" or trailing junk. Once the string has passed that check, its first character gives the digit. A missing value turns into an empty string, which fails the same check, so a trailing --replay-speed reports the error instead of reading past the end of arguments.

CommandLine needs a replaySpeed field that defaults to 1. main has to pass it to ChooseReplayToWatch, so that function's signature changes and its playback logic probably needs a look to apply the speed. The tests should cover a valid 4 being parsed, 3 being rejected, and a missing value being rejected.